A contour cut on a volume view can keep the server busy for far too long when the outline is long. A 13,000-point zigzag across or along the frame is enough. The request either takes much longer than a user will wait for a frame, or it ties up the process. Stopping the server while such edits run also hangs, because the running cut does not notice. What I want is this: long or pathological outlines come back quickly, either with a cut or with a clear 4xx refusal. A SIGTERM during a stream of edits should end the server promptly and cleanly.

The server road tests already cover an MPR view cutting the CT phantom. They use short outlines, so they never show how the cut scales with the number of outline points. The engine probably tests each outline voxel, or each raster cell, against every edge of the polygon. A dense zigzag is the worst case for that. Its edges span the whole frame, so every cell along the way sees nearly all of them, and the work grows with cells times edges. The engine-side changes point the same way: the contour tests gain zigzag, long-edge and outlier shapes, and the engine gains a progress callback that can stop a cut. Whether the edge handling and the cancellation are wired into the server's edit path is something I still need to check there.

Stopping has a related cause. SIGTERM probably asks the server to shut down and then waits for work in flight. A cut that runs for seconds, with no check inside it, holds that wait up. So the fix on the server side is to let shutdown reach the engine's progress callback. A cut that is told to stop should return and leave the mask as it was, which is what the engine test checks. I prefer this to killing worker threads or capping outline length alone. A cap would answer the timing test but not the shutdown one, and it would refuse outlines that the faster engine path can handle.

The first new test, LongZigzagCutsAnswerWithinAFrameWait, reuses the login, volume and view preludes. It posts a cut_contour with 13,000 points on a 64 by 64 frame, once zigzagging across and once along the frame. It accepts 200 or any 4xx, so a server that refuses such input is still correct. It must answer in under 2.0 seconds, and undo_all must return 200 afterwards so the second direction starts from a clean volume. Testing both directions matters, because a grid that buckets edges along one axis can do well across and badly along.

The second test, StopEndsTheServerWhileEditsRun, cannot use walk(). walk() waits for the browser to finish and expects exit code 0, but this browser loops until the server goes away. So the fixture needs small accessors: server(), port() and dicomPort(). The test also needs QElapsedTimer, QThread and csignal. It starts python3 itself and waits, for up to 120 seconds, for the script to print "editing". It then sleeps 1500 ms so that an edit is surely in progress, and sends SIGTERM to the server's pid.

The expectations are as follows. waitForExit must succeed within five seconds, the measured stop time must be under 5000 ms, and the exit code must be 0, so an abort or crash does not count as stopping. The browser must finish within 30 seconds and print "server gone", which shows it saw the connection drop rather than hanging. The outlines are random points over the full X by Y frame with a fixed seed of 5, so they are self-intersecting but reproducible.

Both tests sit after the closing of the anonymous namespace. That still compiles, since the fixture is in the same translation unit. If the repeated 120-second wait turns out to be flaky on slow machines, I can revisit it, but the "editing" marker should arrive well before that.